When the selected area is a little wider than a label, the light-or-dark print check can get the label wrong. Squares along the label's edge hold the label's paper and a thin band of the pack around it. That band covers less of the square, so it is read as print of the opposite tone, and these squares can outvote the real print. A light label on a darker pack, or the reverse, may then be turned over when it should not be, or left as it is when it should be turned. Such edges and stripes should say nothing about polarity.

Right now `squareVerdict` builds a histogram of the square, finds a `middle` between its tones, and takes the share of pixels darker than it. If that share is under `kMinority`, the square votes dark print. If it is over `kMajority`, it votes light print. In between, it says nothing. The only thing judged is how much of the square each tone covers. The shape of the lesser tone plays no part.

That fails at a label's border. If the selection takes in a few pixels of pack around the label, every square along the edge is mostly label paper with a narrow strip of pack. For white print on a green label with a darker pack, the strip is dark and in the minority, so those squares vote dark print. For black print on grey with a lighter pack, they vote light print. In both cases they push against the squares that actually hold letters. A long border makes many such squares, and they can decide the count or break the two-to-one margin.

What sets print apart is its shape, not its share. Letters are strokes: narrow across, and no longer than a letter along their length. A border strip may be narrow across, but it runs on along its length well past a square. A block of pack is wide both ways. So I will look, for each pixel of the lesser tone, at its run across and its run down. The shorter run must be within `kWidestStroke` (a quarter of `kSquare`) and the longer within `kLongestStroke` (`kSquare`). If less than `kLeastInStrokes`, half of the lesser tone, meets that, the square says nothing. I considered skipping squares at the selection's rim instead. But the label's edge need not lie at the picture's border, since the test puts a margin and a band around it, and stripes inside a pack would still vote. Labelling connected components would be heavier than these runs need to be.

The runs have to be followed past the square's edge, into the whole picture. Otherwise a strip that is cut by the square would look short and pass as a stroke. To keep the cost bounded, following stops once the run exceeds `kLongestStroke`, which is enough to rule it out. The check runs only for squares that already pass the share test, and it uses the same `middle` and the side the minority fell on. If no pixel lies on that side, the share counts as zero and the square says nothing. A strip that crosses a corner is still long in one direction, so it is ruled out the same way.

To give the run code easy access to pixels anywhere in the picture, I will wrap the data, words per line and size into a small `GrayPixels` value. `isLightOnDark` will pass that instead of the bare pointer. It needs `<vector>` for the run buffers. The comment on `isLightOnDark` in the header should also say that squares whose lesser tone is not drawn in strokes, such as a label's edge or a stripe, say nothing.

A test should build areas a little wider than a label: pack colour, then label paper inset by a band, then the printed label set in by a margin. It should cover light print on a darker pack, bold light print, and dark print on a lighter pack, with bands of a few widths. Each must come out with the polarity expected of the label itself. The existing tests, including a light label on a dark striped pack and plain paper without print, must still pass.